The publishing benchmarks for the largest table (99 teams, every pair played in both halves) time the HTML, CSV and PDF exports and a whole export to a file. They never rank under a rule other than the program's, and the published results table now takes its places and reasons from the ranking rule. They also do not time importing a season as soccer-cli runs it. Add timings for the results CSV under each ranking preset, and for the command-line import of the full 9,702-match season. Each should fail loudly if the imported table is not the played season.

Today this file times the core's HTML page and CSV files, the PDF of 27 pages and a whole export to a file, all for the league from playedLeague(). That league keeps its default ranking rule. The published results table now ranks a copy under the league's rankingRule and, apart from the program's rule, gains a reasons column. None of that is measured yet. Head-to-head rules may cost more than the default because they look back at the scores. I want a number for each preset so that a slow rule shows up here and not in a user's export.

For the rule benchmark, I copy league() into a fresh League on the heap and set its rankingRule from RankingRule::fromPreset. I cast state.range(0) back to RulePreset. That keeps one function with three registered args: Program, GoalsThenHeadToHead and HeadToHeadFirst. The loop calls publish::exportBytes with a Csv request for PublishedTableKind::Results and keeps the bytes alive with DoNotOptimize, just as the existing export benchmarks do. I use CSV of the results table alone because it isolates ranking and cells from writer overhead. Program stays in the set as the baseline, since it publishes without reasons.

The second need is the import. The core import already has benchmarks elsewhere: read, plan, and so on. Those probably show pieces and not the path a user actually runs, which is `soccer-cli import TABLE season.csv -o OUT`. I call cli::importResults with an ImportRequest directly, without spawning a process. That includes the file reads, planning, entering and writing of the table file, but not process startup, which I don't want to measure. To do this, seasonCsv moves from the other benchmark file into benchkit next to playedLeague. Both files can then produce the same 9,702-match file, whose pairs meet at the lower-numbered team's home first so the import reproduces playedLeague() byte for byte.

There are two cases for the starting table. Arg 0 is a blank table from soccer::blankTableBytes. Its own placeholder names are not in the file, so the import probably plans twice, first with the table's own names and then naming the teams from the file. Arg 1 is a table already named as benchkit::teamName gives them, written with soccer::tableBytes. Comparing them shows what the renaming costs. The files go into a QTemporaryDir. A small putFile helper writes them and stops with qFatal if it cannot, because a benchmark with missing inputs would time nothing useful.

The output is overwritten on every iteration, so after the loop I check it once. The last exit code has to be cli::Done, and the output file has to read back exactly as soccer::tableBytes(*benchkit::playedLeague()). If either check fails, the benchmark calls SkipWithError instead of reporting a time for a broken run. That check is the pin: the import of this season must yield the played table byte for byte, from a blank table and from a named one alike. The rule benchmark only times, while the new publish tests pin places and reasons on a small league.

New includes are needed: cli/exitcodes.h, cli/importresults.h, core/tablefile.h and QFile. The link setup for the benchmark target probably has to pull in the cli library too, which I still need to check. The header comment widens to mention the import, and both new benchmarks are registered in milliseconds like the others.